The settings-file test claims that saving a value already stored leaves the file untouched, but it checks this by comparing timestamps taken moments apart. A write that lands within the filesystem's time resolution would go unnoticed. The test also says nothing about removing a key that does not exist, or about such no-op saves and removals made together in a batch. The test should catch any needless write in all of these cases, reliably.

Today the test records the file's QFileInfo, calls ui::SaveSetting with the value already stored, and compares lastModified and the metadata change time against the earlier reading. On a fast run the save and the check can fall within the same timestamp tick, so an unwanted write could still match. The test is only as sharp as the clock. I want the file's time pushed far into the past before the no-op calls. Then any write at all shows up, however soon it follows. I open the file ReadWrite with ExistingOnly, so the helper cannot make a fresh file, and call setFileTime to set the modification time to a fixed UTC date in 2001. Afterwards the check is that lastModified still equals that date. I drop the metadata-change comparison, because setting the time changes the ctime itself, and the one fixed modification time is the clearer signal.

I also widen what the test covers. Besides the repeated save, it calls ui::DeleteSetting for a key that is absent. It then opens a ui::SettingsBatch and, inside it, re-saves Tools/Own with its current value and deletes a missing key. A batch that flushes on scope exit should also write nothing when nothing changed. I read the setting once beforehand so the store holds the file's contents. Whether the code behind DeleteSetting and the batch flush already skips unchanged writes still needs a look. If they do not, the test will fail and the code needs fixing there. The rest of the test, about keeping other writers' changes, stays as it is.